Several test fixtures each carry their own private code for reading text and colour attributes off the runtime screen by computing cell indices by hand. The byte display tests should use one common way of reading screen rows and attributes, so all suites read the screen the same way.

Right now byte_display_test builds a row itself. It loops columns 1 to 80, takes each cell's character via rt::screen_state::cell_index and appends it to a string. Its colour helper loads the attribute the same way and masks it with 0x0F. The screen test fixture has its own attribute(row, column) accessor that does the same index-and-load. This copying is the need: any change to how cells are stored or indexed has to be made in each fixture. I'm moving the reading into a shared test-support header, with a text_row(screen, row) and an attribute_at(screen, row, column) that take the screen_state directly.

I'm keeping byte_display_test's row and colour wrappers as thin forwarders rather than replacing every call site. colour still applies the 0x0F mask, so expect_colours and everything built on it don't change. In the screen suite I'm dropping the private attribute helper and calling attribute_at(s, …) at its call sites, reached through a using-declaration. I'm leaving the character helper alone for now. Behaviour must stay identical. The shared text_row has to cover columns 1 through 80 inclusive, just as the old loop did, and attribute_at must return the full byte, since the screen tests compare against values like 0x1E. The existing assertions are the check.